Scans can only narrow rows by code and time window. Every decoded row is built into a column batch and handed to the consumer even when it filters those rows out straight away. Row conditions such as class, subtype or element should be applied while decoding, so unwanted rows never fill a batch.

Today ParallelReader takes a borrowed Filter, the paths, the thread count and batch_rows. Each worker's _read_file builds a ColumnBuilder from the filter alone. Every row the filter selects therefore lands in a batch. Any narrower condition, such as a class mask, a subtype mask or element bits, can only be applied after whole batches have crossed the queue, and by then the decode and memory cost is already paid.

The row test belongs in the builder, which ColumnBuilder is gaining. The reader only has to pass it through. I will add an optional `const RowPredicate*` as the last parameter, defaulting to null to mean every selected row, and keep it as a member. It is borrowed like the filter, so both must outlive the reader, and the workers only read them. Because of the default, existing callers such as the empty reader ScanRun makes to stop at its limit keep compiling unchanged. ScanRun should pass null when no predicate was requested, so the common path does no extra work.

Tests should check two things. A predicate given to the reader drops the rows it rejects from every batch across several files and workers. A null predicate gives the same rows as before.